When the program is installed by a package, it still treats a settings file beside its executable as the main one and writes there. The system conventions ask for something else. An installed program should keep nothing beside itself. It should read the system-wide defaults, write only to the user's own file, and name that file in error messages.

Today `LayeredSettings` always consults the file beside the program. `hasSection` and `readValue` look at `beside_` right after the user's layer. `writeValue` goes to the user's file only when that file already holds the key, so everything else lands beside the program. `path()` returns `beside_.path()`, and the write-failure message names the same path. Passing an empty beside path could already mean "nothing beside the program". The catch is that `beside_` would still be queried, and `path()` would hand error messages an empty string.

I'll treat an empty `besidePath` as "installed". Reads skip `beside_` entirely. `writeValue` sends every write to the user's file when beside is empty. `path()` falls back to the user's path, and `writeToUserFile` names `path()`. The alternative is a separate installed class, but that would duplicate the layering. An empty path already fits the existing "userPath empty" convention, and the constructor comment has to spell this out.

`FormCreate` must now pass `where.defaults` through. A test should pin down the behaviour with an empty beside path. The first defaults file should win. Writes should create the user's file even when its folders are missing, and the defaults and beside paths should stay untouched. `path()` should equal the user's path.